The built-in synthesizer sounds noticeably late: every message is placed 200 ms after it arrives, which makes live playing feel sluggish. It should respond within a few milliseconds of the clock while still rendering each message at the right frame, without audible glitches.

The schedule anchors frame 0 to a clock time and places each posted message at the frame its time maps to. The large margin was there so that a message's frame is never already rendered. With placement tied to the device's own pacing, that is already guaranteed, so I can cut kSynthLatency to 20 ms, enough only to let rendering stay a few blocks ahead when the thread wakes late. The catch is that with so little slack, a late wake is more likely to need catchUp to move the schedule. Doing that while a key is held would cut into a sounding note. So noteKeys already tracks keysDown_, and I want it to also know the frame where each change happens.

I'll have noteKeys take the frame and record restFrom_ when the last key goes up. It clears when a key goes down. It holds nothing right after a restart, since no rest has been seen yet. It is an optional, not a sentinel, so "no rest" can't be mistaken for frame 0. catchUp can probably then adjust only across a rest. The callers of noteKeys in the source file need the frame passed. Tests should check that restFrom_ is set exactly at the last key-up and not at earlier ones. They should check that a key-down clears it, and that it starts empty after a restart. They should also check that a late catch-up never moves frames under a held note.